Calling HasAttribute on a Python module or object handle with Python 3.13 can write an "ignored exception" report to sys.stderr. This happens when the name is not valid UTF-8 or when a property raises while being looked up. The answer itself is correct (False), but the stray output reaches the host's error stream. HasAttribute should simply return False for any failed lookup and print nothing. It should still return True for attributes that exist.

Both the generic HasAttribute and PythonModule_HasAttribute currently call EPyObject_HasAttrString and test for 1. In Python 3.13 that API swallows lookup errors, but first it reports them to sys.stderr as ignored exceptions. So a name whose host bytes are not UTF-8, or a property getter that raises, makes the host's error stream receive text even though our function returns 0. The fix is to do the lookup ourselves with EPyObject_GetAttrString. On failure I clear the error with EPyErr_Clear and return 0. On success I release the reference with PyReleaseLive and return 1. This treats every kind of failure alike, which matches the old contract of "errors of the lookup are discarded".

I want one implementation only, so the module accessor delegates to generic::HasAttribute and includes values/generic.h. The null-target check stays in both places. The test should install an error receiver and run the same checks on a module and on an instance with a raising property. It checks that the invalid \xff\xfe name and "bad" both give False and that "__class__" gives True. It also checks that no error is left pending. Finally it flushes sys.stderr and confirms that nothing was collected.